The capture pipeline is tangled up with WHIP session handling. It has to be given a pair of asio executors when it is built, and it stores the WHIP resource URL, sending the DELETE itself when it stops. Because of this, every caller, tests included, has to set up a thread pool just to build a pipeline. Capture should do only capture: building it needs only a config and an encoder choice, and stopping it, even twice, leaves it in the NULL state.

Today CapturePipeline::build takes a config, an encoder choice and a pair of executors. The test fixture owns an asio::thread_pool with one thread only so it can pass that pool's executor twice. The pipeline also carries session state: storeResource keeps a WHIP resource URL, takeResource returns it, and stop tries a DELETE against it. The existing SecondStopFindsNoSession test points the pipeline at an address where nothing listens. It checks that the failed DELETE does not stop shutdown, and that after the first stop the resource is already taken. That is a networking concern inside the media graph, and the executors probably exist only to run that HTTP call.

I am moving the resource and the teardown request out to whatever owns the WHIP session, probably the signalling or session layer; that code needs a look. Once that is done the executors have no use, so build goes back to taking just the config and the encoder choice. I'm not keeping a no-op executor parameter, because it would make callers build a pool for nothing. The signature change reaches every caller of build, so each one needs updating, and the code that stores the resource and sends the DELETE has to land wherever the session lives now.

In the tests I drop the thread pool, its include, and the extra argument, including in the test where the native source is missing and the error must still release every element. The double-stop test can no longer talk about a session, so I rename it to StoppingTwiceLeavesItInNull. It should still check that both stop calls don't throw and that gst_element_get_state reports the pipeline in NULL afterwards.